Every channel export in this C interface (getting the name, unit, type, control flag and sample rate, setting the transferred flag, the scalar reads and the control write) repeats the same preamble. It resolves the handle, runs the channel checks, returns KX_ERR_INVALID_HANDLE when a required output pointer is null, and then runs the call behind the failure guard. Because the copies are identical, they can drift apart, and each new export has to copy the pattern again. I want that shared form in one place, with the behaviour of each export left exactly as it is now.

Each export currently follows the same sequence. It calls channelOf(handle), then checkChannel with either CheckAll or CheckMode and returns the early code when there is one. Next it checks its pointer arguments and returns KX_ERR_INVALID_HANDLE if any required one is null. Last it calls guarded(KX_ERR_FAILED, ...) around the channel member call. In some exports the lambda returns KX_OK after a void call, and in others it returns what the member returns (ReadScalarData2, ReadScalarData2Abs, WriteControlData). Only three things vary: which check set is used, which arguments count as required, and the operation itself. The rest is boilerplate, so that is where the duplication sits.

I'll put a small function template in an anonymous namespace. It takes the raw handle, the check mask, a single bool saying whether the required arguments were supplied, and a callable that receives the channel by reference. It keeps the existing order: resolve, check, argument test, then guarded call. That order is important. A bad handle must still be reported by checkChannel before the null-argument error, because that is what callers see today. I pass the argument test as a precomputed bool rather than a predicate. Every current condition is a plain conjunction of null checks, and evaluating it before the call has no side effects, so this costs nothing and keeps the call sites readable. ktconChannelSetTransferred and ktconControlChannelWriteData have no required pointer, so they pass true.

I considered a macro that would expand the preamble inline. It would also keep the early return, but it hides control flow and is awkward to debug. A template taking a generic lambda does the same job with ordinary types. The helper returns KX_ERROR_CODE, and the lambdas keep returning whatever they return now, either KX_OK or the member's int result. Whether guarded converts that the same way as before depends on guarded itself, and since I pass it the same kind of callable, its behaviour should not change. I'll mark the helper noexcept, as the exports rely on guarded to contain exceptions. I still need to check that channelOf and checkChannel cannot throw, because otherwise noexcept would turn such a throw into termination.

ktconFreeChannelInstance and the UTF-8 name variant do not fit this form as it stands, so I'll leave them alone rather than bend the helper to cover them. The comment on the control write, about writes carrying no time of their own and refused writes being reported, stays next to the call it describes.

The edge cases to watch are the check mask for each export, which must not change. GetName, SetTransferred and the three scalar reads use CheckAll. Unit, type, control flag, sample rate and the write use CheckMode. The three-pointer condition on the scalar reads must still reject a null in any one of the three positions.

Tests should cover the following for each export. An invalid handle gives the same code as before even when the arguments are also null. A valid handle with a null required pointer gives KX_ERR_INVALID_HANDLE. A throwing operation gives KX_ERR_FAILED. The member result passes through for the read and write variants that return one, including a refused control write. This refactor runs alongside similar deduplication elsewhere, such as the connection property getter and the marker search, but those do not affect this file.